Choosing File > New should show the new-image dialog and, when the user confirms, open the picture it produces as a fresh, unsaved document in the usual folder for new images, named like other new pictures. Cancelling or simply closing the dialog must leave the currently open picture untouched. This path needs to behave the same way as the other "new picture" commands and be pinned down by tests, so regressions in naming, location or size are caught.

The tests already check that new pictures land in the folder for new images and that their names do not collide, and that creating from the clipboard takes whatever is there. What they do not check is the plain "new file" command, which goes through the new-image dialog. I need to confirm that `newFile()` really routes the dialog's result through the same path the other creation commands use, rather than building its own file. That part of the application probably needs a look, and possibly a change, so the result matches the other new pictures.

For the test I reuse the existing helpers. `openOwnPicture` gives me a document that is already open, so I can tell whether it gets replaced. `WindowAnswers` answers the dialog named "NewImageDialog" and counts how often it is shown. I drive three answers: 2 for create, 1 for cancel, and 0 for the window simply being closed. The closed case matters on its own because a dismissed window may not report the same result as an explicit cancel. In both refusal cases, the dialog must have appeared exactly once and `doc()->filePath()` must still be the own picture.

In the create case, the document must be at home/ plus `todaysName()` plus ".png` under the test directory. It must be marked as a temporary file, and the file on disk must read back as 1920 by 1080. The dialog starts on a transparent 1920 by 1080 picture, so accepting it unchanged should give exactly that size. I check the size with QImageReader, which shows that a real image was written rather than just a path being set.